The source files follow no single layout. Some access specifiers sit flush left while others do not, many lines run far past a sensible width, short functions are crammed onto one line in some files and spread out in others, includes are out of order, and stray blank lines remain. Every small fix now risks dragging unrelated whitespace churn into review. I want the whole codebase, library and tests alike, brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes stay readable and formatting stops being a matter of taste.

Right now the code reflects whoever last touched it. In this frame-count test the `private:` and `private slots:` labels sit at column zero. The `QTest::newRow` data rows are each packed onto one long line. One `QList<QRectF>` literal is wrapped by hand at an arbitrary point, and another runs well past any reasonable width. The `QCOMPARE` on the "Invalid image! It should be only a bitmap." text is a single overlong line. The other sources have the same kinds of drift: one-line function bodies like `registerPictures` and the `pictures::` helpers, a `<QMimeData>` or `<QAccessible>` include out of alphabetical order, doubled blank lines, and long `std::min` and `QRectF` constructor calls in the preview code.

The cause is simply that nothing enforces a style. Rather than tidy each spot by hand, I run the project's formatter over everything in one pass. Hand edits would drift again. A tool-driven pass is reproducible, and anyone can re-run it later to check their own work. The cost is accepting the formatter's choices where they look odd. The clearest case is the test data tables: after a string literal, each `<<` operand ends up on its own line, so rows like "as opened" or "negative width" grow from one line to three. I could fence those tables off from formatting to keep them compact, but that brings back the exemptions I am trying to remove. I would rather have uniform output than prettier tables.

Because this must be a pure layout change, I need to watch a few spots. Every string literal must stay byte-for-byte the same: the captions such as "Frame settings (break into -100 frames)", the dialog text with its embedded newlines, and the expected frame names. The `QRectF` values in the expected frame lists must keep their order and values even when the formatter aligns them into columns or puts one per line. Include reordering could in principle matter if one header relied on another being first. These are independent Qt headers, so it is probably harmless, but the build will confirm it.

The pass touches every file, not just this test. That covers the main window sources, the preview widget, the picture helpers and the other test files, so the whole tree ends up in one state. Only whitespace, line breaks and include order should differ. No identifier, expression or control flow changes. Any file that comes out looking different in meaning is a sign the formatter has been misapplied, and I will check it by hand.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds cleanly and the existing suite passes unchanged: the frame-caption cases, the frame-rectangle and numbering cases including the wrapping "65535", "00" case, the drop handling, and the example-name patterns. I also want to re-run the formatter on the result and see no further changes. That shows the output is stable and gives a baseline for keeping the style enforced from now on.